The fake shell's stop button in the test helpers only counts how often it is clicked and never changes any state. Tests cannot model a real stop that, for example, ends a recording. The stop button needs to be able to carry a per-test effect, so that lifecycle tests can check how closing while recording behaves once the recording has really been stopped.

Right now FakeShell::cmdStop_Click only increments stops. The test ClosingWhileRecordingStopsTheRecordingFirst sets OperatingMode to ModeRecording and then expects Exit() to succeed without asking anything, on the grounds that the fake stop button leaves nothing unsaved. But nothing in the fake actually leaves recording mode. So the test depends on whatever the exit logic happens to do with a mode that is still ModeRecording, not on the real sequence where stop moves the program back to live.

I'll give FakeShell a std::function<void()> onStop. cmdStop_Click still counts the click and then calls onStop if one is set. That needs <functional>. Hard-coding a mode change inside the fake would tie every test to one behaviour. A hook lets each test say what stop means for it, and tests that set no hook keep the plain counting. The closing test then sets onStop to switch the mode to ModeLive. It should still check that stops equals 1 and that no prompt is asked.